The "Fill grid with random characters" dialog (GridRandom) exposes its controls under opaque generated names like Option3D1, Option3D2, Command3D1 and Command3D2. They should carry names that say what each control is, so that tests and other code using the dialog read clearly.

The test drives GridRandom through Option3D1, Option3D2, Command3D1 and Command3D2. Its logic tells me what each one is. The first option is checked by default, and option 0 selects it, so it is the letters-only choice. The second option is numbers-only. Command3D2 is clicked to abandon the dialog, and in that case the test expects IsGridFull() to be false, so it is Cancel. Command3D1 confirms, so it is OK. I'm renaming them lettersOnlyOption, numbersOnlyOption, okButton and cancelButton. That is better than adding comments next to every use.

The dialog's member declarations, its UI setup and its slots must be renamed to match. Any other code that touches these members needs the same update, which I still need to search for. The trigger, e.grid->Command3D6, belongs to a different widget and keeps its name here.

The test's behaviour must not change. It should still check the window title and that letters-only is the default. It should still cover cancel for a negative option, letters for 0 and numbers otherwise.